When a document defines only one glyph and is built as a CFF font rather than TrueType, the resulting font is rejected by the sanitizer, which will not accept a CFF font with a single glyph. Such fonts should still build and load. The user should be told when the build had to adjust the font to make that possible.

In createFont, the glyph order and the built glyphs go straight into the table-building phase, whatever their count. For a CFF outline font that has only one glyph, which is probably just .notdef, the sanitizer rejects the output. TrueType fonts are not affected, so the fix should apply only when trueType is false and glyphOrder has exactly one entry. The simplest fix is to append a second glyph that is empty and unmapped, named ".null" and kept in a named constant. Its BuiltGlyph has zero advances and a charstring built from no commands. Because nothing maps to it, no character behaviour changes. The build notes the addition in err, the same way it reports other repairs.

I put the padding step before the "building the font tables" phase, so cmap, hmtx, CFF and post all see two glyphs. One open question is whether ".null" could collide with a user glyph name; with only one glyph that is unlikely, but it still needs a look. A test should build a single-glyph CFF font and check that it has two glyphs and passes the sanitizer.